The Alpaca endpoint only speaks plain HTTP. Operators who expose it beyond localhost want it to accept encrypted connections when a certificate is configured. The existing connection limits, idle time-outs and request bounds must still apply to every connection, including during encryption setup.

Today the guarded server, in incomingConnection, wraps each accepted descriptor in a plain QTcpSocket, sets the read buffer size, attaches a ConnectionWatch carrying the limits, tracks the socket, and hands it to the HTTP layer at once. I want the same path to produce a QSslSocket when the server holds a TLS configuration. I store that configuration as an optional member with a setter and a servesTls query. That keeps the eviction, watch and bookkeeping shared, rather than adding a separate server class that would duplicate them. A QSslSocket is a QTcpSocket, so m_sockets and the watch keep working unchanged.

The socket must not reach addPendingConnection until it is encrypted. I defer that to the encrypted signal and abort on sslErrors. A plain-HTTP client or a stalled handshake then simply loses its connection. Since the watch is attached before the handshake starts, its clocks cover the handshake as part of the first request's head, and I note that in the header comment. AlpacaServer's listen and listenOn need to take an optional configuration and pass it through. Tests should check that an encrypted request is answered, a plaintext client gets no reply, and a client that never finishes the handshake is dropped by the head time limit.